The test sources are formatted by hand, and the styles are mixed. Some function bodies sit on one line, some lines run long, and the backslashes of the test-main macro line up at a different column from the rest of the code. I want every test file in one consistent style, so that reviews show only real changes and a formatting check can pass.

Right now this helper header puts whole bodies on a single line, such as `count`. It also pads the `POLLARIS_TEST_MAIN` continuation backslashes to a narrower column than the longest lines elsewhere in the tests. The other test files have the same problem: a one-line `Run` struct, a one-line try/catch in `errorOf`, and packed string-list tables. The cause is plain hand formatting with no shared rule. Fixing only the lines that look odd would drift again. So I will run one formatter configuration over all the test sources: short functions and blocks are always expanded, long calls wrap, and macro backslashes align at the line-length limit. That way this header and its neighbours change together and come out the same way.

The main risk is changing meaning while reflowing. The pieces of a split string literal are simply joined, so the text stays the same. The break after a hex escape like `\xC3\x84` must stay, because it keeps the following letters out of the escape. The macro has to keep its continuation on every line but the last. To check, the tests must build and pass exactly as before, and a second run of the formatter should change nothing.